Two argument-parsing functions, take_colors_option and paths_without_options_end, each spell out the same in-place argv compaction by hand, with slightly different bookkeeping. This duplication makes them harder to read and easy to get subtly wrong if one copy changes. The aim is a single shared way to remove arguments, with the returned counts and argv contents staying exactly as they are today.

Right now take_colors_option removes `taken` entries at position i by shifting the later arguments down and then decrementing argc by `taken`. paths_without_options_end finds the first "--", shifts everything after it down by one, and returns argc - 2: one for the dropped "--" and one for the program name. Both copies use the same loop bound, j + count < argc. I will move that loop into a small helper in an anonymous namespace that takes argc, argv, the position and the count, and returns the new argc. The second function then becomes drop-by-one minus one. That keeps the existing argc - 2 arithmetic, and the helper itself stays free of the program-name adjustment. I prefer a plain function over a lambda or a macro because both callers sit at file scope and it needs no state.

I have to check the edge cases against the old code. When "--" is the last argument, the shift loop does nothing and the result is still argc - 2. When there is no "--", the result stays argc - 1. Tests should pin the returned counts and the exact argv order for "--" at the start, in the middle and at the end, and for the colors option at several positions with whatever values `taken` can have.